When a database on a server is opened and the server asks for a password, the password box appears while the busy hourglass cursor is still showing, so the box looks stuck when the user needs to type into it. Also, when the database is on a server, startup should not offer to convert an old local database file.

The password provider set in askForServerPasswords calls UiSeam::askPassword from inside the opening of a connection. That open presumably sets an override cursor, probably the hourglass, and the prompt inherits it. I want the prompt to show a normal arrow. Then the busy cursor should come back exactly as it was once the box closes. If I simply restored the override cursor, I could pop the caller's hourglass off the stack. So instead I check whether an override is active. Only then do I push an ArrowCursor, and I pop it with a qScopeGuard. The guard makes sure the pop runs even if askPassword throws or returns early. When nothing is overriding the cursor, I leave the cursor stack alone. A test should check that the override stack depth is the same after the prompt, with and without a busy cursor active.

In Form_Load, OldDatabaseOffer::applies is checked against liveDatabasePath() with no regard to where the data really lives. When DatabaseChoice::serverAddress() is non-empty, the local file is not what gets opened, so offering to convert it is misleading. I will only make the offer when no server address is set. A test should pin down that a server choice never brings up the offer.